The clock simulator has to tell back-to-back requests apart when a client sends them in a single write. It should split them by each frame's length byte, so that every request gets its own reply in order. A client that paces its bytes must not lose a request that is still arriving. The framing rules and the error answers to malformed requests should be written down, so test authors know what the simulator does.

The simulator drops a request left incomplete for `kPartialFrameIdleMs`, which is 300 ms today. That window is there so a half frame from an earlier session cannot swallow the next one. It is too short for a slow client, whose frame could be thrown away halfway through. I am raising it to 1000 ms, which still clears stale halves between sessions.

The header comment should state the rules outright. A request is taken by its length byte, never by scanning for markers. Bytes before an F1 are skipped. A bad checksum or end byte gets error 2, an unknown command error 1, a wrong length for a known command error 3, and a schedule group above 9 error 1. The reader code probably still needs a look to confirm it really works from the length byte throughout. The comment on `Requests()` should also say that it records frames for other addresses and malformed frames, not only the ones answered.

The tests should pin down two things. First, a write to schedule group 0x81 followed by a read 0x91 in the same buffer, sent through a fresh `Port`, comes back as the 0x81 acknowledgement followed by the 0x91 reply carrying the data just written, 38 bytes in all. Second, with the options set to a plain `Clock(2)` and `paced` on, a 0x90 read still returns the full good reply. The paced check should run right after the cut-short case, so it also shows that switching options between exchanges leaves nothing stale behind.